The orthogonal slice viewer can only show one volume. When a file holds several channels or time points, only a single volume ever reaches the window, and the rest of the file is out of reach. Users working with multichannel, time-lapse microscopy data need to see the channels together as a colour composite, turn each channel on or off, and set each channel's contrast on its own. They also need to move through time points, and play them, without losing their slice positions or contrast settings. The voxel readout in the status bar should give every channel's value at the voxel under the pointer.

Today the window holds a single ByteVolume in volume_, an optional VolumeSamples in samples_, one SampleHistogram, one display window in min_/max_, and one integers_ flag. Everything assumes one volume. The load result carries one Volume, one Samples and one Histogram. Accessors like Volume(), Samples(), Histogram(), WindowMin() and WindowMax() just return members. Nothing here can represent a file with several channels or frames, even though a VolumeStack type exists to hold one.

The fix is to make the stack the thing the window owns, and to derive the rest from it. I keep stack_, plus a StackVoxels for the active channel at the shown time point, because the spectrum and Volume() still want 8-bit voxels. The main model_ stays as the active channel's model and the holder of positions. Each channel gets a small record with its name, colour, visibility, and its own display window. It also gets per-time-point stats (histogram, whether all values are whole numbers, whether they are counted yet) and its own SliceModel for building composite slices. I could instead convert every channel and time point to bytes up front, but that multiplies memory by the number of volumes. SliceModel is gaining SetStackVolume, which refers to stack data directly or converts slice by slice, so per-channel models are cheap. Composite slices are kept per plane in composites_.

Because the window and integers flag now live per channel, WindowMin, WindowMax, Histogram and Samples become out-of-line functions that look at the active channel and time point. SetWindow now sets only the active channel. I add SetChannelWindow for the rounding, which changes nothing on screen by itself, and AutoWindowOf, which gives the percentile window per channel and returns false when counts are missing. ShowVolume keeps its signature but copies into a one-channel stack, and ShowStack takes a stack directly. StatusText lists every channel's stored sample when there are several. SampleValue and FloatSamples support this.

Histograms for other time points are counted lazily, when a time point is first shown. The cpp sets QuickStatsSamples at 1<<22: volumes of at most that many samples are measured on the interface thread, and larger ones go to a separate statsWorker_. That worker must sit after stack_ and before worker_ in declaration order, so it is joined before the stack is destroyed. statsTime_ records which time point is in flight, so stale results can be recognised in TakeStats. statsOrder_ bounds memory to MaxStatsTimePoints (32) counted time points, dropping the least recently shown.

There are several edge cases. Changing the time point or the active channel changes the voxels a running spectrum reads, so DropSpectrum ends it silently first. A single channel must not build a channel row: ChannelBox returns null, and Composite() is false. A first volume with no finite samples fails the load only when it is the only volume. Otherwise it gives zero voxels and a warning, which is handled in LoadResult::Prepare. Playing steps at the frame-rate spin box's rate, starting at DefaultFrameRate, and wraps from the last time point to the first. SetTimePoint clamps its argument and keeps the positions. Keys 1–9 toggle channels.

Tests should pin down several things. The per-channel window must survive a time-point change. SetTimePoint must clamp. Toggling visibility must change the composite. SetActiveChannel must swap which window the strip and WindowMin/WindowMax report. The status text must list "C1 … · C2 …". Histogram() must be empty until counted and then filled, including for large volumes counted on the stats thread. Cancelling or closing while stats are being counted must not touch a freed stack.